The 3D scatter plot has a setting meant to switch on a faster, vectorised projection, but turning it on changes nothing: the plot always projects points through the same plain per-point routine. I want the setting to select a real batched projection path that processes several points together so the compiler can vectorise it. The integer screen coordinates must stay exactly the same, though, because the rest of the drawing code depends on them. Turning the option on should never move a symbol by even one pixel, whatever the rotation, zoom or number of points.

Right now ScatterPlot3D clears its screen-point state, returns early if XP is empty, and then always calls RotateXYZ2int to fill FU, FV and FW, whatever enableSSE says. So the flag is dead on this path. I want a second routine next to RotateXYZ2int with the same signature that produces the same u, v and w vectors. ScatterPlot3D will then choose between the two on enableSSE.

The main constraint is bit-for-bit equality with the existing routine. I could write SSE intrinsics by hand, but packed float arithmetic would round differently from a mix of double and float. I would then be chasing off-by-one pixels. Instead I keep the per-point arithmetic exactly as in the scalar routine. The sines and cosines come from cosl and sinl and are narrowed to float. Each intermediate is computed in double and rounded to float at the same points: the scaled x, y, z first, then x1 and z1, then y1, and finally the w, u, v results. I still need to check RotateXYZ2int line by line so the rounding steps and the order of operations truly match. What changes is the structure. I work in blocks of B = 4 points and write float results into small local arrays. A second loop then converts them with ToInt. That layout should give the compiler something it can vectorise while the results stay identical.

Any points left after the last full block of four go through a scalar loop with the same arithmetic. This covers counts below four and counts that are not multiples of four. The output vectors are resized to XP.size() up front, the same way the scalar routine sizes them. The new method goes in the header as a public member next to RotateXYZ2int, with a comment saying it is the batched equivalent, so a test can call both.

The test should build plots with point counts that are not all multiples of four, such as 37 plus the round number. It should use random coordinates, rotation angles beyond ±360 degrees, and zooms from small to large. Then it calls both routines on the same plot and expects u, v and w to match exactly. A fixed seed keeps the test reproducible.